On a loaded machine, the SDL2 sound device cuts off the end of the sound: the last 15–30 ms of the last file never reach the sound server. The device reports a buffer as done as soon as its bytes are copied into SDL's buffer. The caller then closes the device, and SDL's close throws away what it has not yet passed on. Playback through SDL should end on the last sample, just as the PulseAudio device does. That way the null-sink comparison test can cover SDL too, not PulseAudio alone.

Today Fill, running on SDL's audio thread, copies queued headers into the stream and pushes each fully copied header onto FFinished. It then calls FDone for each one. So a buffer counts as done the moment it sits in SDL's own buffer, not when the server has it. A player that waits for the last done callback and then calls Close finds FQueue empty. Close sets FClosed, unwatches and closes the SDL device at once, so the period SDL has not yet handed on is lost. That explains the 15–30 ms gap on a loaded machine.

I could report a header done only after the next callback. That changes the semantics every caller sees, and it delays position reporting. The cheaper fix is in Close. SDL invokes the callback again only after it has delivered what the previous call filled. So I track FUnsent, meaning the last callback copied sound. Fill sets FUnsent to whether it filled anything. When a call fills nothing while FUnsent was set, the earlier sound has gone out, and Fill notifies the condition variable FSent. Close takes the mutex as a unique_lock and waits on FSent until nothing is unsent. After that, the comment in Close counts on SDL's close waiting two periods with the server stream still open, so the server plays out what it holds.

The wait must not hang. If the device is paused, the callback does not run, so I need FPaused. Pause and Restart now set it under the mutex instead of just checking Closed(). If the device is lost, the callback also stops, so Lost now notifies FSent after setting FLost, and the predicate includes FLost. As a last bound, I cap the wait at three periods. FPeriod is computed in Open from have.samples and have.freq, with freq clamped to at least 1 to avoid dividing by zero. Reset is the other case. Sound taken back is meant to be dropped, so when Reset returns queued headers it clears FUnsent, and Close does not wait for sound the user discarded.

I notify outside the lock in Fill so the waiting Close thread does not wake only to block on the mutex. The notify happens only on the transition from unsent to sent, so ordinary callbacks pay nothing beyond a bool. The WAVERR_STILLPLAYING check in Close still comes first, so this wait only covers the tail after the queue has drained.

The header comment of the SDL device should say that a buffer is reported finished once copied into SDL's buffer. It should also say that Close after the queue played out waits for SDL to hand it to the server, and does not after a Reset. The sound-server test file's comment excluding SDL from the null-sink test goes away. The NullSinkTest instantiation should run over all of kServerDevices, not just the first entry.

The test that matters is that null-sink capture: plumo-play through SDL must produce exactly the bytes the WAV-file device writes, to the last sample. It should pass consistently even under load. Ideally a Close while paused, or after a Reset, should still return promptly, though the existing tests probably do not pin that down, and it needs a look.